The strings support library still declares and defines TextToInt and Delay. The colour-code reading in the console should no longer depend on the general number parser. Once that is so, these helpers have no users left. They should go from the header and the implementation, along with their tests. That way the library carries only what is still needed.

Today the header declares TextToInt, which reads decimal, "$"/"x"/"0x" hex, "%" binary and "&" octal with a sign and returns 0 for anything invalid. It also declares Delay, which waits through select and ends early on a signal. The console's PipeCode was the reader of TextToInt. It is moving into its own console pipe_code unit, and the fuzz reference is being renamed to ReferenceNumber as "the number rule it was first written with". So the parser is probably no longer needed by the console. I still need to search the project for any other callers of TextToInt or Delay before I delete them. Keeping dead, lightly used helpers just carries test and maintenance weight.

Removing them means dropping the declarations here and the definitions in the source. DigitValue and the sys/select.h include go with them. The TextToInt and Delay tests go too, along with the signal, sys/time and chrono includes those tests used. IntToText stays, and its own test still pins its output. The fuzz targets that compared against the old rule need a look, so they compare the new PipeCode with the reference.